When a project page opens, its error banner shows whatever error the folder controller or the device controller last recorded. That error may come from an operation started on a different page. Both controllers keep their last error until the next one replaces it, so a failed restore or teammate pause on one project reappears as a banner on every project page opened afterwards. A page should only show folder or device errors that happen after it opens. Errors that arrive later must still appear on that page.

Right now ProjectView::refreshContents builds the banner from three sources: the project controller's lastErrorMessage, the folder controller's lastErrorMessage (passed through friendlyFolderErrorMessage), and the device controller's lastErrorMessage. The folder and device controllers hold their last error until a new one replaces it. So a page that opens after some other page's restore or pause failed takes that leftover error as its own. Nothing on the page can tell a stale error from a fresh one.

My plan is for each page to record, in its constructor, what the folder and device controllers hold at that moment. When refreshing, the page shows an error only if it differs from that recorded value. I could clear the controllers' errors on navigation instead, but that would erase errors the earlier page is still showing. Comparing against a snapshot keeps the change inside the page. It has one edge case: if the same message happens to arrive again after the page opens, it compares equal and stays hidden. I accept that for now. The project controller's error I leave alone, since it isn't one of the two controllers meant here. The friendly-message wrapping still applies, but only to the filtered folder error. The header needs two optional members for the snapshot, with a comment explaining why they exist.

The existing SwitcherBannerAndRemoval test keeps one view open and then reuses it for removal. I will extend it. After the first view's banner shows the combined folder and device errors, opening another page, "B", must show no banner. Setting a new device error, notRunning, must then appear on B. Because the old view may no longer be current after that navigation, the removal steps should run on a freshly shown page for "A".